Today a folder flush after a rename or unlink fails without anyone being told, so a save can report success even though it may not survive a crash. Flush failures should come back to the caller as an error, and tests should be able to fake one. Folders the user cannot open for reading, and file systems that keep no folder flush, should not count as failures.

Right now the internal header declares `void SyncFolder`. Its implementation opens the folder read-only as a directory, returns quietly if that open fails, and ignores what `fsync` returns. So a failed flush of folder entries never reaches the caller. I am changing it to return 0 or an error number. I am also splitting out `FlushOpenFolder(fd, path)` so that code which already holds a folder descriptor can flush it without opening the folder again. That function runs `fsync`, treats EINVAL as "this file system does not flush folders" and returns 0, and only after a successful flush asks the fault hook "sync" with the path. A non-zero answer from the hook means the flush failed, which lets tests inject a failure. `SyncFolder` returns 0 when the open fails with EACCES, because a folder the user may only write and search cannot be opened for reading. Every other open error is reported.

`LinkTarget` is no longer used, so I am dropping it. Every caller of `SyncFolder` probably needs a look, since each one now has to decide what to do with the returned error. Tests should pin down three things: a hook that answers "sync" with a non-zero value surfaces as an error, EINVAL is not a failure, and a folder the user cannot read is passed over.